When converting an image to PNG, the tool decides whether the picture is stored top row first by looking at whether the input file name ends in ".dds". Orientation should follow the file's actual format, not its name. A DDS file under another extension, or a non-DDS file named .dds, should still convert right side up.

Today convert passes firstRowIsTop(in) to writePng. That helper only calls hasExtension on the input path with ".dds". Its comment says the library keeps each file's first stored row as row 0: DDS stores the top of the picture first, and the other formats store the bottom first, as OpenGL expects. So the answer depends on the name, not on which loader actually decoded the file. Renaming a file therefore flips the PNG. The loader is the one that knows the format, so I am adding a rowZeroIsTop flag to Texture that defaults to false. The DDS loaders, both loadCompressed and loadUncompressed, set it to true once the texture exists. convert then reads texture->rowZeroIsTop, and firstRowIsTop goes away. The other option, sniffing the file's magic bytes in the command-line tool, would duplicate format detection that the library already does.

I also need to update the Texture header comment. Row 0 is no longer always the bottom; it is the first row OpenGL receives. Any other loader that stores the top row first would need to set the flag too, and I still need to check them. Tests should convert a DDS under a non-.dds name and a non-DDS file named .dds, and check that the PNG comes out upright for both uncompressed and compressed DDS.